Message boxes in the database reinstall window (folder checks, the version refusal, the "Ukončiť program ?" prompt) and in other dialogs all carry the bare application display name as their caption. With several tools and forms in play, the user can't tell which window a warning or question belongs to. Each message box should instead carry the caption of the window it comes from. If that window has no caption, the active window's caption should be used, and failing both, the application name as before.

Today every warning, error and question in TfReinstDB14 passes QApplication::applicationDisplayName() as the title. So does the rest of the code I'm touching: ZobrazChybu, ZatvoritSprievodcu, the data module's Import/DeleteAll prompts, StartupChecks, ShellExecute_AndWait and the frame dbFailed handlers. None of them reflect the form's own caption. I want one place that resolves a title for a given parent. It lives in DialogService as a static titleOf. It takes parent->window() first, then QApplication::activeWindow(), and returns the first non-empty windowTitle(). Otherwise it falls back to the display name, so callers with a null parent, like TableCsvFieldDef, get the active window's caption, or the display name as before when it has none. Putting it in DialogService keeps the change at each call site to one line. I'd rather not repeat that fallback logic in a dozen places.

There is an ordering trap in showEvent. PrepareDirectories runs before setWindowTitle, and PrepareDirectories can already raise warnings such as the invalid connection type. If I leave the order, those messages would resolve to an empty title on the form. They would then fall through to whatever window happens to be active. So the caption has to be set first, and I'll leave a short comment there so nobody reorders it back.

Edge cases: a frame embedded in a form uses window(), so it gets the host form's caption, not the frame's. When the parent's window has an empty caption, the active window's title wins, which may be a different window. That seems acceptable. Tests should install a fake DialogService and check the caption in three cases: the form's title, the active-window fallback, and the display-name fallback when both are empty. They should also check that the folder-check warning raised from showEvent carries the reinstall caption.